The command-line action table in the tolvan option parser uses a struct called `ActionSpec` for the pairing of an option name with how many values it takes. The name reads poorly beside `Action`, the parsed result. It suggests a specification of one parsed action rather than a kind of option. Rename the concept so the code reads more clearly. The parsing behaviour, accepted options and error messages must stay exactly as they are.

At present `parse_actions` walks the argument list. For each argument it scans `kActions`, a constexpr array of `ActionSpec` entries each holding a `name` and a `value_count`, and keeps a pointer to the match. With no match it reports "tolvan: unknown option …" and returns nullopt. If fewer arguments remain than `value_count`, it reports that the option "needs N value(s)". Otherwise it builds an `Action` from the name and consumes that many following arguments. The logic is fine. The trouble is vocabulary: `Action` is a concrete parsed occurrence, while each table entry describes a category of option, and "spec" blurs that line. I'm renaming the struct to `ActionKind` and the local pointer from `spec` to `kind`, so the loop reads "find the kind, then build the action".

I considered leaving the struct and renaming only the variable, or renaming `kActions` as well. I'm keeping `kActions` because it is a list of actions the parser knows, and renaming it would spread the change further for little gain. This is a pure rename, so the comparisons, the remaining-argument bound check, the message text and the value consumption must stay exactly the same. The struct probably lives only in this file, but I still need to search the project for any other reference to `ActionSpec` before finishing. The existing parser tests should pass unchanged. They should cover an unknown option, an option short of values, and a zero-value option such as `--break`.